When a newcomer is entered under the same identification and rank as an earlier animal (for example after ROSA's number is reused), ROSA can no longer get a weighing or a change of lot. The write is refused as belonging to "another animal", because records name their animal only by that key. So ROSA's history stops growing the moment her number is reused, even though she is still on the farm. A weighing or lot change written for ROSA should be accepted and stay hers. The newcomer's records should stay the newcomer's, and reading either file should show each animal its own.

Today a lot entry or a growth record names its animal only by her key, meaning her trimmed identification plus her rank. To tell two animals of the same key apart, the code reads records by where they sit in the file: a record falls to whichever animal of that key was created most recently before it. `Lots::changeLot` checks `DossierAnimal::suivant` on the shared entries. The weighing sheet checks `PeseesDuTroupeau::suivant`. If the animal the record would be read as is not the one being written for, both refuse with `AutreAnimal`. The current test pins down exactly that refusal and checks that the entry and identity files do not change byte for byte.

That refusal is the real problem. Reading by position is only consistent if nothing is ever appended for an older animal once a newer one of her key exists. The check keeps the reading consistent by forbidding ordinary work on a living animal. The cause is that a record does not say whose it is.

I want each record to carry its animal's number. Lot entries and growth records already have a `Reserve1` field, which today is written as 0. `changeLot` can store `numAnimal` there, and creation can stamp the new number into both her first lot entry and her first growth record. Reminders have no such slot. For them, creation can note in the animal's state record where her reminders begin, and reading continues to go by position for those. I prefer this to refining the positional rule further, because no positional rule can let an older animal receive new records. Once records carry the number, the `suivant` checks and the `AutreAnimal` paths in `changeLot` and the weighing sheet have no reason to exist, so I drop them and the `DossierAnimal` include in lots. The sheet instead collects each animal's number so that her weighing carries it. A correction must no longer zero `Reserve1` on the entries it rewrites, since that number now tells whose the entry is.

There are several edge cases. Records written before this have 0 in `Reserve1`, so the reader probably still has to fall back on position for those, and that fallback needs a look. A correction that moves an animal onto a key another animal carries could make a record pass from one to the other. That case should be refused with nothing written, rather than silently reassigning records. The field is 16 bits, so the number is cast to `int16_t`. Farms with very large numbers would need checking, though the test with hundreds of animals stays well inside.

The tests follow this. The refusal test becomes a test that the record stays with its owner. It creates ROSA, enters a newcomer under her key as animal 2, and then writes a weighing for ROSA with `Reserve1 = 1`. Both `changeLot(1, …)` and `changeLot(2, …)` must succeed. ROSA's dossier must list entries 1 and 3 and two weighings, the second being record 3. The newcomer must list entries 2 and 4. That shows records interleaved in the file still go to the right animal, which positional reading could not do.

In the many-animals test, the assertion on `partage.suivant(Ancien, 0)` goes away along with `suivant`. The per-number `animal(k)` lookups for 1, 2, 260 and `Nombre` stay as they are.